The pixel-geometry helpers that convert between our own rectangles and Qt's, and the scroll-bar thumb arithmetic, live under the viewer even though they are not viewer-specific. The skin code needs the same rectangle conversion and keeps its own rectangle type and converter to avoid depending on the viewer. I want these helpers in a shared base layer that both viewer and skin can use, with the thumb math under a name that says what it computes. The image viewer's scrolling and thumb dragging must behave exactly as before.

Today the image viewer control includes its pixel-to-Qt conversion header and the scroll-bar geometry header from the viewer directory. TrackRect asks ScrollBarGeometry::IsNeeded whether each bar shows, given the scaled image extent and the widget size. ThumbRect turns a track length, content size, view size and scroll offset into a thumb start and length through ThumbOf. mouseMoveEvent maps a dragged thumb position back to a scroll offset with ScrollForThumb. None of this math knows about images or documents. It is pure one-dimensional geometry, so it is in the wrong layer.

The Qt conversion helpers and the thumb geometry are moving into base. The thumb helper becomes ScrollThumb, since it computes a thumb rather than a whole scroll bar. I could leave everything in viewer and have skin include from there. That would make skin depend on the viewer only to convert a rectangle. It would also keep the separate skin rectangle type alive when the shared PixelRect already describes the same thing. Putting both in base lets skin drop its own type and converter and call QtPixelGeometry::ToQRect directly.

In this file the change is mechanical. The two includes move to the base paths, and the six call sites switch from ScrollBarGeometry:: to ScrollThumb:: with the same arguments in the same order. The argument continuation lines in the two thumb-drag cases were aligned to the old, longer name, so they will probably need reformatting. Elsewhere, the JPEG 2000 source, the skin painting code and the skin dialog update their includes. The skin code switches from SkinRect and the unqualified ToQRect to PixelRect and the qualified converter. The build files probably need the moved sources listed under base, and any remaining includes of the old viewer paths still need a search.

No behaviour should change, so the tests should pin down the thumb arithmetic under its new name. IsNeeded should give the same answer as before when content is smaller than, equal to, or larger than the view. ThumbOf should give the same start and length at zero scroll and at maximum scroll. ScrollForThumb should invert ThumbOf at both ends of the track. The skin shape-region and control-rect loading should produce identical QRects after the type swap.